Several test sources have drifted from the project's formatting rules. They contain many lines past the column limit, one-line function bodies, and long initializer rows packed with lambdas. Because of this, running the formatter over the tree rewrites these files, and any format check fails on them. I want these tests, including the disk-failure, saver/conflict, outside-changes and damaged-data suites, brought into line with the formatter's output. After that, formatting reports nothing to change. This is a formatting-only cleanup: every test must compile and behave exactly as before, and no expected string may change.

The disk-failure test file does not match the formatter's output. Helpers such as `files_below` keep an `if` and its long assignment on one line. `text_of` is a one-line function. The `PICTURE` data URL is a single literal far wider than the column limit. The `writes` and `troubles` tables cram a name, a path or a flag, and lambdas into each row. The other test files have the same pattern: one-line helpers like `obj` and `in_world`, and `EXPECT_EQ`/`ASSERT_EQ` calls whose two arguments overflow the line.

Editing by hand is not the answer. It would drift again and would never match what the formatter produces. The aim is for a format run to be a no-op, so I apply the formatter's output as-is. I accept its choices even where they look odd. Function bodies go on their own lines. Lambdas inside the table rows expand to multi-line bodies once the row no longer fits, while short ones such as `[] { return "{}"; }` stay inline. The trailing `false` on the restore row moves to a line of its own. I do not touch the style configuration to make the output prettier, because that would cause churn across the rest of the project.

The one change that needs a careful look is `PICTURE`. The formatter breaks the long literal into several adjacent literals, splitting at the slash, after the comma, and before the trailing padding. Adjacent string literals concatenate at compile time, so the resulting `std::string` is byte-for-byte the same data URL. The picture write in the table therefore sends the same payload. I confirm that no character is lost or duplicated at the break points.

Raw string literals cannot be split. Where a test's expected text is one long `R"(...)"`, the formatter can only move the literal to the next line after the comma that precedes it. That is why some assertions put their expected JSON on a continuation line, and why strings like the `world` fixture, or the `there` string in the outside-changes test, stay over-long. This is expected, and it is not something to work around by rewriting the JSON. The Japanese text inside these literals is multibyte. Column counting may treat it differently from ASCII, which probably explains why some rows wrap earlier than they appear to need to. The bytes themselves are unchanged, and that is all the assertions depend on.

The same treatment has to reach every file the formatter would touch, not just this one. Otherwise the check still fails somewhere. That covers the saver and conflict tests, the outside-changes tests and the damaged-data table, where entries like "nodes_list", "deep" and "folder" get their expected messages moved to a continuation line. I review each reflowed table to make sure braces still close each entry in the same places. A misplaced brace in an aggregate initializer could silently shift a field, for example pushing `needs_room` or a message into the wrong member.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites build and pass with identical results, the disk-failure cases still skip where no tmpfs can be mounted, and a format check over the test tree reports no further changes.